When the program ends while a report is still held on the print line past the end limit, the only trace is one generic log line. The reports queued behind it are dropped silently, and the operator never learns which reports went unprinted. Every report left at the end should be recorded in the system log as the program ends. The operator should also be told about each one at the next start, so nothing from the lab goes missing unnoticed.

Today ExitInstance calls FinishPrintJobs with kPrintJobsEndLimitMs. If that returns false, it writes "Quorvex: a report was still printing when the program ended" and carries on to PrinterClose. The job that overran and everything queued behind it are simply abandoned, and no record names them. I want the print line to hand back what it is leaving, through a LeavePrintJobs call that returns a vector of LeftPrintJob entries. I ask for this only when the finish timed out, so a clean end costs nothing. I keep the existing log line. After the store work, TellReportsLeftAtEnd writes the entries to the system log and keeps them for the next start. It takes the language index and whether the store is usable, !StoreLeftAsItIs(), the same condition LogUndeliveredNotices already uses. That way a store left as it is gets nothing written.

At start-up, InitInstance needs to raise those kept reports once. I call BeginNotices just before queuing TellFollowedJobs, so the notices are in place before the followed-job look runs on the print line. LeavePrintJobs has to be safe while a job is still running and hung on a print server or folder, and it must not block on it. Tests should cover three cases: a clean finish, which leaves nothing and tells nothing; a timed-out finish with queued jobs, where each one is logged and raised exactly once at the next start; and a store left as it is, where none of this is persisted.